Styled (dashed, dotted or user-pattern) horizontal and vertical lines come out with a different dash phase when drawn inside a viewport than the same line drawn at the same screen spot without one. The pattern's bits on such lines should follow screen position, not viewport-relative position, so viewports only move and clip, not re-phase.

In drawStyledLine the bit for a horizontal line is x & 15 and for a vertical one y & 15, where x and y are viewport-relative coordinates. Shifting the viewport therefore shifts the dash pattern along with the origin. A line drawn through a viewport at offset (dx, dy) stops matching the same line drawn directly at screen coordinates, unless the offset happens to be a multiple of 16. The fix adds viewport_.x1 or viewport_.y1 before masking. I keep diagonal lines counted from the first end point with k & 15, since their phase is defined relative to the start and moves with it anyway.

The existing test, ViewportsMoveAndCutWhatIsDrawn, only drew solid lines in its default case, so it never noticed. I'll set a line style there from the pattern and a * 217 seed, and make every third line horizontal by reusing ly1 for the second y. The viewport test then compares styled horizontal and vertical lines against the unshifted draw. Alongside, the random viewport script generator should emit thick and dashed lines, including horizontal ones near the viewport's edges.